The formatter decides cluster placement and builds FAT chains inside the disk formatting routine itself, mixed in with Windows file lookups and sector writes. That logic can only be exercised by formatting a real or image disk. An off-by-one at the end of the data area, or a wrong chain for an empty or one-cluster file, would produce a corrupt stick that nothing catches early. I want cluster assignment and FAT contents to be checkable by plain unit tests, with the same behaviour as today: consecutive runs from cluster 2 in list order, nothing for missing entries, and an empty file left free.

At present, `CFat16Disk::Format` walks the path list, calls `FindFile`, skips missing entries and directories, and hands out clusters from a local `nextCluster` starting at 2, sizing each file with `ClustersForFile`. The FAT is then built from those plans later in the same routine. `FilePlan` sits in an anonymous namespace of the disk source file, so no test can name it. The image-sizing branch also lives inline there. None of this can run without a drive handle, so the tests next to `ComputeLayout` cover the geometry but not which clusters a file gets or what the FAT says.

I plan to move `FilePlan` into the layout header and lift two pure steps out beside `ComputeLayout`. The first hands out clusters from the plans already marked as assigned with a size. It returns false when a run would reach past cluster N + 1. The second fills one FAT from the plans. `Format` keeps the Windows side: finding files, reporting errors, setting `assigned` and `size`. I could test through `CFat16Disk` with a fake drive, but that drags in geometry, progress callbacks and I/O for what is simple arithmetic over a vector. A function taking a `Fat16Layout` and plans is easier to pin down exactly. I use a 64-bit counter in the assignment so `next + clusters` cannot wrap for a huge size.

The edge cases are the point of the tests. A zero-byte file still takes one cluster in the assignment, so the following file starts one later. In the FAT, though, it stays 0, because its directory entry names cluster 0. Entries not found keep `firstCluster` and `clusters` at 0 and do not advance the counter. The bound is inclusive at N + 1. With the stick layout from `ComputeLayout(512, 63, 255, 124, 2001888, 32, …)`, which has 16,384-byte clusters and N = 62,540, a file of 62,539 clusters followed by a one-byte file must fit, ending exactly on cluster 62,541. A 62,540-cluster file followed by one more byte must be refused. Sizes that fall one byte over a cluster boundary, such as 16,385, must round up to two clusters.

For the FAT, the test fills a buffer with 0xEE first, to prove the function zeroes it rather than relying on the caller. It then checks 0xFFF8 and 0xFFFF in entries 0 and 1, a chain 3, 4, end-of-chain for a three-cluster file, a free entry for the empty file, an end-of-chain for a one-byte file, and zeros everywhere after. I also want a `PrintTo` for `LayoutCase` so the parameterised layout tests report their label instead of a byte dump. The test needs `<algorithm>` for `all_of`.

Elsewhere, `Format` shrinks to calls into helpers for sizing, writing the FATs and root, and copying data. Those are declared privately on `CFat16Disk`, and its header needs `<span>`, `<string>` and `<vector>`. `FillPartitionTable` should also cope with a layout whose C is 0, taking the end cylinder from the last sector as it already does for a capped one.